The connection dialog's save step and the start-up reader disagree on which line sets a key. The saver matches any line that merely starts with the key name, so it can overwrite a neighbouring key or store a value the reader never picks up. The read-only check also looks only at the owner's bit, not at whether this user can write. Saving an oversized file could write back a cut copy. Saving must change exactly what the reader reads and never damage the file.

Today `rewrite_config` skips leading blanks and takes the first change whose key the rest of the line starts with. So a line for "serial_port_x" is caught by a change for "serial_port". The reader works differently: it looks at the text before the "=", with the comment cut off, and checks whether that text contains a key. The two rules do not agree. I will move the key rule into one shared function, `config_line_key`, in the reader. It cuts the comment at "#", takes the text before the first "=", trims it, and gives an empty result for a line without "=". Both sides then compare for equality, so "fosinserial_port" sets nothing. I keep the leading blanks of a matched line. I count them with `isSpace` on the Latin-1 text, so the matched line keeps its indent. The header comment of `rewrite_config` has to say all this.

The reader will now stop at a read limit. A file larger than that limit must be refused by `save_config_changes` with ReadFailed, because writing back only the part read would cut the file. `write_file_atomically` should refuse a file when `isWritable()` is false, not only when the owner's write bit is missing, because the rename needs only permission on the folder. It should also check every write to the end. Tests should cover a key that is a prefix of another key, a key inside another key, an indented line, a file this user cannot write, and a file over the limit.